Computing an item's free horizontal span in a band measures the height of every other visible item that starts above the item's bottom. Each measurement needs that item's font, which makes layout of crowded bands slow. The span should come out exactly the same, with fewer measurements.

Today freeSpan walks every other visible item in the band and calls columnHeight(n) before it checks anything else except visibility. Only after that does it test vertical overlap and pull s.right in with min or push s.left out with max. The height lookup needs the neighbour's font. Yet whether a neighbour could narrow the span depends only on its left, its width, the item's left and right, the spacing and the current s, so most of that work is wasted. I move the cheap n.top >= bottom check ahead of everything. I then ask whether n would move s.right inward, meaning it starts to the item's right and n.left - space < s.right, or move s.left inward, meaning it ends to the item's left and lies past s.left. If it would do neither, I skip it without measuring.

Because each condition already guarantees the new bound is tighter, a plain assignment gives the same result as the old min or max. The equality case is no change either way. A negative height and no vertical overlap still lead to a skip. A test should check that spans match the old results when neighbours sit on both sides, overlap, or lie vertically apart. Where possible, it should also check that neighbours that cannot narrow the span are never measured.